When a run is given a layer name different from its output file name (for example `--output r.shp --layer-name Results`), the parameter and metadata reports are written under the layer name, as `Results.prm` and so on. But `halvo report prm r.shp` and `halvo report met r.shp` then fail with "has no parameter report", because the lookup uses the file name. Users should be able to ask for the reports of an output file and get the ones that run wrote. This should also hold when several runs with different layer names share one folder.

Today the report command derives the report name from the output path itself: it takes the file stem and looks for the matching report beside the data. The run, however, names its reports after `--layer-name`. The existing test even accepts this mismatch. `report prm` on `r.shp` is expected to fail, and only a path whose stem happens to equal the layer name (`Results.shp`) finds anything. Since the run is what chose the name, the output should carry a record of it, and the report command should read that record.

The record probably belongs with the output's style file (`r.qml`), which is written per output anyway. Keeping it there avoids a separate sidecar and scopes it to one output. A second run into the same folder under `'Second run'` then has its own style file and finds its own `.prm`. When the style file is missing, the sensible fallback is today's behaviour: look for a layer named after the file. That keeps older outputs, made before the record existed, working as before. I still need to check how the style file is written and parsed, and whether layer names with spaces or other odd characters survive the round trip.

The test should first check that `Results.prm` exists after the run. It should then check that `report prm r.shp` succeeds and prints `  Output Layer Name: Results\r\n`, and that `report met` output begins with `Identification_Information:\r\n`. A second run named `'Second run'` into the same folder must report its own name. Finally, after I delete `r.qml`, `report prm r.shp` must fail again with "has no parameter report", which pins down the fallback.